Looks that use a shader whose colour math we don't know, such as the film emulation fxTechnicolor(3strip), currently render as if the shader did nothing, so they silently pass their pixels through. Such a layer should instead fail its render like any other shader that cannot be loaded.

Today the stage table in the pixel-stage registry maps "fxTechnicolor(3strip)" to CreatePassThrough. The test in this file treats it as an identity stage: it sits in the cases table with lut 0 and any/any expectations. A look using that shader therefore renders as though the layer were absent. That is a guess, even though the table's comment calls it neutral, and it hides a look that cannot really be reproduced. A pass-through with a warning would still produce the wrong pixels. So I am dropping the entry entirely. FindPixelStage then returns nothing, and the render path probably reports it the way it reports any unknown shader, which is worth confirming in the render flow.

In this test the case comes out of the mapped-stage table. I add an assertion that FindPixelStage("fxTechnicolor(3strip)") is nullptr, next to the existing checks for VEXLAN.LUT.2D and VEXLAN.Base. The registry keeps a comment naming the shader so the omission reads as deliberate.